The relay in this rejoin test is harder to follow than it needs to be. The fake lobby's read hook passes along each chunk it just read, but the relay never uses that chunk: it works only from what has been recorded. The relay's logic is also split across the hook, a forwarding helper and a route helper. Each test should read top to bottom. The relay should take a ticket line, refuse an unknown or already-used ticket, and pass everything after that line on to the host, all in one place. The ticket line must stay recorded so the test can check it.

Today the fake lobby appends each read to `received[n]` and then calls `tap(n, bytes)` with the same bytes. In its constructor, `Relay` installs a tap that ignores that second argument. For link 0, or a link that already has a host socket, it hands off to `pass(n)`. Otherwise it waits until `received[n]` holds a newline. It checks for `RELAY\t` plus a ticket it can remove from `tickets`, opens a socket to `hostPort`, wires the two sockets to each other, and then calls `pass(n)` as well. `pass` returns early when there is no host socket, which is how link 0 ends up doing nothing. A separate `route()` pushes the ticket and builds the `LobbyRoute`. The result works, but the path from one read to the host socket runs through three pieces and an early return that is easy to misread.

The bytes argument is dead weight, so I am dropping it from the hook. The tap becomes `std::function<void(int)>` and reads only `received`. The relay keeps a single lambda. It returns at once for link 0 or while no newline has arrived. It sets up the host socket only on the first complete line. After that it always writes everything past the first newline to the host and truncates back to that point. The inlined forwarding handles later reads correctly because the ticket line stays at the front of `received[n]`. Every later read still finds that first newline, so the `contains('\n')` guard passes, and only the bytes after the ticket line go on. I am not keeping a separate cursor, because the truncation already acts as one.

I am also removing `route()`. The test pushes the ticket into `relay.tickets` and writes the `LobbyRoute` literal itself, with the game id, the relayed flag, the loopback address, the lobby's port and the ticket. That way the test body shows exactly what Bob is given. The `tickets` comment should say what the list now means: tickets handed out and not yet used, each good once, since `removeOne` consumes a ticket on success.

A few edge cases need care. A first line that does not start with `RELAY\t`, or carries a ticket not in the list, still aborts the link, as the lobby does. A ticket line split across reads waits until its newline arrives. Data sent in the same read as the ticket line is forwarded at once rather than left behind. Any other user of the lobby's tap has to move to the one-argument form, so I need to check the other tests that install a tap.

The test should still pin three things. Link 1's recorded data starts with `RELAY\t`, the first ticket and a newline. Bob can rejoin. `relayedGame()` reports the relayed game's id. If later steps present the same ticket again, the link should be refused, because the ticket was consumed.